When a sync pass brings in another installation's document with the same number as one of ours that never went up, ours is renumbered to the next free number. Anything already open on our document does not notice this. An open print tab, or the document open for editing, may then print, show or save whatever is now stored under the old number. Open views of a renumbered document should follow it to its new number, and the user should be told. Its list row should open its own tab, and a PDF should only contain what is stored under the number it carries.

Today `store::follow_document` moves a document from one record name to another. It rewrites the document row, its lines, the histories, and the cashbook and settled-report settings rows. Nothing keeps a record that the move happened. A view that opened the document earlier still holds the old record name. The list handler in the main window finds a document's tab by comparing the tab tag with the record name, then renders the preview from whatever row sits under that name. The document editor also remembers only the name and number it loaded. After a pass, the old name probably belongs to the other installation's record, so every one of these views quietly points at the wrong document.

A view cannot recover the new name from the data alone. `same_document` can tell me whether a row is still the document I showed, but it cannot tell me where the document went. So I keep a log of the moves: one row of `from_name` and `to_name` for each move, inserted inside `follow_document` right after the lines and histories are renamed. I put the log in the connection's temp schema. A move that is rolled back with its transaction then disappears from the log too, which an in-memory list on the C++ side would not manage. The log also does not outlive the open store, which is right, because no view outlives it either. A column on the documents table would have to be kept clean across restarts for no benefit.

A view has to follow only the moves made after it read the document. So when I read a document for showing, I also record the highest rowid in the log as `moves_seen`. Following a move then means looking for the first move out of the current name with a rowid above what I have seen, taking its target, and raising the seen mark to that rowid. Each step looks only at later rows, so a chain of moves ends. The count and the document row must be read in one transaction. Otherwise a move landing between the two reads would be counted as unseen and followed a second time. Creating the table runs only when `sqlite_temp_master` lacks it, probably to keep read-only paths from issuing DDL every time.

Once I have followed the moves, I read the document under the resulting name. The result is one of four states. It is gone if there was no name, no row, or a row that `same_document` says is a different document. It is moved if the name changed. Otherwise it is same or changed, decided by comparing the freshly rendered page HTML with the page kept at open time. That way the caller learns whether a refresh is needed at all. The result is put into a shown-document value that holds the row, the rendered page and the move mark, so callers keep one object instead of three.

Other parts have to change with this. The editor needs to take that shown state when it opens a stored document for editing. When it learns of a move, it updates its `recordName`, stored number and number box, and tells the user through a dialog. The list handler should stop rendering documents itself and open a tab tied to the document's record, so the row of the other installation's document opens that document. Client and item tabs keep their old path.

The test should start with a local unsynced estimate open both as a print tab and in the editor. It then applies a downloaded estimate with the same number but a different creation time and lines. After the pass, our tab and editor should carry the new number, and the user should have been told. The list row under the old name should open the other estimate. Any PDF written should contain the lines stored under the number in its header, never the other machine's lines under our number.